Several network test suites repeat the same boilerplate. Each one waits on a task and turns a give-up into a made-up failure. Each builds its own message for a failed or cancelled outcome, sets up test certificate trust by hand, and writes out the nginx relay-to-stalled-upstream directive itself. The copies drift, and a failed assertion can print an empty message. These pieces should be shared test helpers so the suites stay short and consistent, and every failure prints a readable description.

Right now the catalog test's `fetch` calls `client.fetchCatalog()`, runs `waitFor` on it, and returns a made-up `Failure::url(UrlError::unknown, ...)` when the wait gives up. The HTTP session test does the same thing in its own `fetch`. The local `describe` spells out the cancelled, failed and value cases by hand. `initTestCase` touches `TestCertificates::instance()` and then checks that `installAdditionalTrust() > 0`. The stalled server is set up with a raw `proxy_pass ... proxy_read_timeout 60s;` string built from `upstream_.port()`, and the other suite repeats that string inside a location block. None of this is specific to either suite, so I am moving it into shared pieces: `waitForOutcome`, a generic `test::describe` in `OutcomePrinting.h` that takes a callback for the success text, `trustTestCertificates()`, and `NginxServer::relayTo(port)`.

The callback design lets the catalog file keep its own "cached"/"fresh" wording while the cancelled and failure wording comes from one place. The HTTP suite can then drop its hand-written ternaries inside `QVERIFY2`. Those ternaries printed an empty string on the failure path of combined checks, such as a read that succeeded but returned no value. `relayTo` has to return only the directive text, with no location wrapper. That way the catalog server can take it as its whole config and the HTTP suite can put it inside `location /stall { %1 }`. The existing tests are what pin this down: stalled fetches still time out, and give-up and cancelled outcomes still show up as failures with readable messages.